When making the next correction fails during the copy of the return, the copy shows its own message box at once, and the failure passed on to the caller is empty. So the unit's failure reports nothing, and the caller cannot show the user the copy's messages in their proper order together with the rest. The copy's messages should come back with the failure and be shown in turn.

Today makeNextCorrection calls lib.CopySPTForCorr inside the "NextCorrection" transaction. That call shows its own boxes when it fails, so on false the function throws an empty Stopped. This is why the Stopped comment carries the "nothing when the failing operation has shown its own message" exception. The cause is that CopySPTForCorr only ever shows its failures and never returns them. ClsKOVAQEL now has copyReturn, which returns a Told<bool> holding the value and the failures it would have shown: a query's failure, then the one that undid the copy. CopySPTForCorr becomes a wrapper that calls show() on that result. I switch to copyReturn and throw Stopped{copied.told}, so the caller shows the messages in order. The Stopped comment then drops its exception. This follows the same pattern as giveBack's move to copyVersions.

Told can carry messages even when the copy succeeds. The documented contract for copyReturn says it tells something only on failure, so I only check value. A test should make the copy fail. It should check that no box appears during the unit, and that the Stopped failures match copyReturn's list in order. It should also check that the transaction is rolled back.